Filled buttons don't show the colours the theme asks for. The "Create preview plan" button in the review sheet should be filled with the action colour, flat, with white text. Instead the desktop style shades it with its own gradient, and the label can crowd the edges. The scope picker in the locations sheet ("This computer" / "Selected folders") has a related problem: in one of the two appearances the chosen segment barely differs from the other, so you can't tell which scope is active. Both buttons should read clearly in light and dark, and the confirm button's text should keep comfortable room from its edges.

Right now `prominent` takes any `QAbstractButton`. It only sets two palette roles: `QPalette::Button` to `Woodland::actionFill` and `ButtonText` to `onAction`. The segmented picker in `LocationsSheet::setScope` does the same kind of thing: it recolours `QPalette::Button` to `Woodland::selection` or `Woodland::panel` depending on which segment is checked. Both rely on the platform style to honour the palette's button colour as a flat fill. The native style doesn't. It draws its own bevel or gradient and treats the palette colour as a hint, so the confirm button never shows exactly `actionFill`, and selection versus panel can come out too close to tell apart.

More palette tweaking won't help, because the style owns the painting. A stylesheet would also take over painting, but it throws away the style's metrics, its label rendering, and probably its look elsewhere in the widget. So I'll use a `QProxyStyle` that overrides only `CE_PushButton`. It paints our rounded fill and edge, then passes `CE_PushButtonLabel` back to the base style with the rect from `SE_PushButtonContents`, and draws our own focus ring. Everything else, except the push button's width, goes to the base style. The base is a fresh `QStyleFactory::create` of the application style's name, because the proxy takes ownership of its base and must not adopt `QApplication::style()` itself. Widgets don't own a style set with `setStyle`, so I keep one instance per kind in function statics, parented to `qApp`. That gives two kinds. Prominent is a flat `Active` button colour, darkened a little when sunken, faded with opacity when disabled. Segment is a `selection` fill inside a 1.5px `accent` edge when `State_On`; otherwise it is a `rule` outline with a faint selection wash on hover or press.

Edge cases. The disabled palette group would grey the label, so I copy the active `ButtonText` into all three groups on the label option, and the fade comes from opacity alone. The focus ring only appears when both `State_HasFocus` and `State_KeyboardFocusChange` are set, so mouse clicks don't leave rings. I inset the box by half a pixel so antialiased strokes stay crisp. The segment kind now works from `State_On`, so `setScope` no longer needs to recolour the segments. That loop goes, and `LocationsSheet` calls `segment` once when it builds each button.

For padding I override `sizeFromContents` for `CT_PushButton`. The width grows to at least the contents plus twice a new `filledPadding` constant, which I put in the header next to `onAction` so tests can reference it. The height stays whatever the style says.

The signature narrows from `QAbstractButton&` to `QPushButton&`, since the proxy only handles `CE_PushButton`. Every caller of `prominent` needs a check that it passes a push button. The header needs a `QPushButton` forward declaration and the new `segment` declaration.

Tests should run in both light and dark palettes. For the review sheet, grab "confirm-cleanup" and check that pixels just inside each edge equal `actionFill` exactly. Then find the span of non-fill pixels, which is the text, and require it to sit at least `filledPadding - 2` from either side. For the locations sheet, compare the chosen and unchosen segments along the leading edge and require a contrast ratio of at least 3. Each test should restore the light palette afterwards so other tests aren't affected.